The catalogue-loading and marking functions (loadCatalogue, markAvailable, markInstalledIn, markInstalled, markInstalledFonts) all work on the one global fontCatalogue(). A caller therefore cannot fill or mark a catalogue of its own. The dialog cannot own the catalogue it shows, and tests have to share global state and clear it after each run. These functions should work on whatever catalogue the caller hands in, so that each owner keeps its own catalogue and tests stay independent of one another.

Right now loadCatalogue clears fontCatalogue(), parses the name map into it, and then calls markAvailable and markInstalledIn. Each of those takes the global again on its own. markInstalledFonts builds its PostScript index from fontCatalogue(), and markInstalled looks up its entry there too. So the global is fetched inside every layer. The header comment even says that loadCatalogue "Rebuilds fontCatalogue()".

My plan is to give every one of these functions a FontCatalogue& as its first parameter and to pass that same reference down the chain. loadCatalogue clears and fills the catalogue it is given, and it hands that catalogue to markAvailable and to both markInstalledIn calls. markInstalledIn hands it on to markInstalledFonts. The index is then built from it, so the index and the marking stay on one catalogue. A setter that swaps the global would be the smaller edit, but it would still leave hidden shared state. An explicit parameter makes it clear which catalogue gets rebuilt, and the warning that earlier entry pointers become invalid then refers to that catalogue. markInstalled keeps FontScope::Machine as the default for scope. Because the catalogue goes first, calls that leave out the scope still work.

Several other places have to change along with this. The virtual loadCatalogue in InstallerServices and its implementations need the new parameter. The profiling code should take dialog->catalogue() and pass it along, and the dialog driver should read F_INSTALLED from the dialog's own catalogue. I still need to check the dialog itself and any other remaining callers of fontCatalogue(). In the tests, the fixture can own a FontCatalogue member, so the teardown no longer needs to clear the global and byPostScript can search the member. A test should check that a load fills only the catalogue passed in, with the expected size and available/installed flags. It should also check that a second load starts from scratch.